Analysing a large directory tree with -d (and -r) builds the whole list of entries before any work starts, so memory grows with the size of the tree. Startup also waits on the full listing. The directory input should be walked as the work proceeds, the same way other inputs are consumed. Memory should then depend on the largest single directory, not on the whole tree, while the progress total and the output order stay as they are today.

Today DirectoryWalk::list recurses through a local Walk struct and returns a QList<Entry>. Decodable names go into one list and undecodable ones into a second list that is appended after it. Each directory is read whole and closed before descending. The runner already keeps only a small window in flight, and it is being changed to take entries from an EntrySource. DirectoryWalk should become such a source, so that -d hands the runner a streaming walk instead of a finished list. I'd rather not keep a list internally, because that keeps the memory cost.

To keep the ordering without buffering, I walk twice: a decodable pass, then an undecodable pass, using an explicit stack of Frames that each hold one directory's names and types and a cursor. The constructor runs both passes once to compute count() for progress and for the empty-input check, then restarts. A directory that cannot be opened yields a Problem only in the pass matching its frame's undecodable flag. list() stays, built on next(). The progress ETA also needs guarding for when done reaches the total. Tests should pin down that the order and count match the old list, that Problem entries appear exactly once, and that deep trees still work.